The lobe tissue step still calls the batched tangents and cube roots one after the other. Around those calls it does scalar bookkeeping per lobe: it fills padded scratch arrays, then works out recoil, the gas-law alveolar pressure and the peripheral conductance and resistance afterwards. That work never runs on the vectorised path the CPU dispatch picks. The five lobes' tissue should be computed as one dispatched operation, with an AVX2/FMA variant and a portable fallback. Every value the solver receives must stay as it is.

Today `lobeTissue` fills a tangent array and a cube-root array sized by `mathBatchSize(kLobeCount)`, with the unused cube-root lanes set to 1.0 so they stay in range. It calls `takeTangents` and `takeCubeRoots` through the dispatch table, then loops over the lobes in scalar code. That loop scales the tangent by `inverseElasticScale` and computes atmospheric pressure times gas compression over volume. It forms conductance·span⁴ from the cube root minus the cached `minVolumeRoot`, and takes the resistance as its reciprocal. Only the two transcendental calls go through the dispatched path; the rest is plain scalar code in between.

I want the whole tissue computation to be one entry in `BatchFunctions`, next to arctangents, tangents, cube roots and searches. It takes a struct of per-lobe columns and fills a struct of outputs. The generic and AVX2 entries both wrap a shared `takeLobeTissueOf` template, just like `runLobeSearchesOf`, so the formula lives in one place. Both initialisers need the new field in the right slot: `kPortable` and the one returned by `bestFunctions`. A wrong order would compile silently whenever the signatures match.

The cube-root cache of `minVolume` stays in the caller, because it depends on `roots.minVolumeSeen`. `minVolume` itself is still passed in, since the old code applied `openPeripheralVolume` to it. The template probably needs that same clamp, and it needs padding for the lanes beyond the five lobes. I should check both. A test should compare recoil, alveolar pressure, peripheral conductance and resistance against the scalar formulas on both dispatch paths. It should include volumes near the minimum, where the open-volume clamp matters.